When a project counts durations in working days, the Gantt chart's task tooltip, drag tip and duration cells still show plain calendar-day counts ("30 d"). Planners see a two-week task over Koningsdag as 12 days instead of 9 working days. They also get no warning when a task starts or ends on a holiday, a closure or a weekend. These texts should count the way the project calendar says and use "wd" for working days. A task starting or ending on a non-working day should be flagged in its tooltip, naming the day. Hovering a day off in the time header should show that day's name.

At present every duration text in this area is built from formatDuration(inclusiveDays(start, end)). That is true of taskTooltip, dragTipText and the spanCells helper behind taskCells and phaseCells, so the result is always a calendar-day count. A project calendar may exist on the document, and it may set DurationUnit::Workdays and list closures. None of these functions look at it, and only taskTooltip receives it, through the document. That is the root cause: the text builders do not consult a calendar.

My plan is to give each of them a WorkCalendar parameter and let the calendar produce the duration text through its durationText method. I prefer this to having each function read document.calendar itself. dragTipText and taskCells never see the document. The caller probably already holds a WorkCalendar built once from the project calendar, so passing it in keeps one construction and one counting rule. A default-constructed WorkCalendar should keep the old calendar-day output. The existing tests pass WorkCalendar() and still expect "30 d" for a phase, and that is what proves it.

The tooltip also gains day-off lines. After the usual text, taskTooltip checks the start, then the end, with isWorkingDay. It appends "Begint op een niet-werkdag: …" or "Eindigt op een niet-werkdag: …" as needed. The day is named by dayOffName when that gives something, such as Koningsdag or a closure name. Otherwise it falls back to the weekday abbreviation and long date, as in "za 01-05-2027". These lines are added only when the document actually has a calendar, so projects without one keep their exact tooltip text. dragTipText normally shows just the long date for a one-day span. In working-day mode it should always show the span and the count instead, so that a single weekend day reads "0 wd" rather than hiding the fact that it counts for nothing.

Several edge cases need care. A task can start and end on the same non-working day, which must produce both lines. A task's end can fall on a Saturday inside a closure, and it should be named by the closure, not by the weekend. A span crossing a public holiday must drop that day from the count. The header also needs a new TipSubject::DayOff. Its record holds the day number instead of an index, and tooltipText needs the calendar too, to return dayOffName for that day. The header's hit testing and the callers of these functions elsewhere in the chart will have to change to pass the calendar. The CSV export gains a working-days column only in working-days mode, and that is handled separately.

In this test file, every existing call gets a WorkCalendar() argument, and the expected strings stay as they were. I also add a data-driven workingDays test. It sets up a calendar counted in working days with the 2027 Bouwvak closure.

The rows pin down four things: 19–30 April 2027 gives 9 wd, with Koningsdag excluded and no day-off line; starting on Koningsdag adds the start line; ending on 24 July inside the closure names "Bouwvak 2027"; and 1 May 2027 alone gives 0 wd with both lines naming "za 01-05-2027". For each row the test also checks that the drag tip's duration part matches taskCells' duration. It then checks that the DayOff tooltip for the start day equals dayOffName, which also covers the empty result for ordinary days.